The DIB layout constants (the 40-byte info header size, the RGB quad size, the 32-bit row alignment) are defined separately in the bitmap writer and in the DIB header code, and with different types. They should come from one place so the two stay consistent.

Right now BitmapWriter and DibHeader each declare their own kInfoHeaderSize, kRgbQuadSize and kRowAlignmentBits in an anonymous namespace. In the writer they are all std::int32_t. In DibHeader, kInfoHeaderSize is std::uint32_t, which is why GetDIBSizes casts it to int32_t when computing infoSize. I want one shared internal header, DibLayout.h, with these values in a detail namespace. Each file pulls them in with using-declarations, so the call sites keep their short names. Constants that only one file needs stay local: kFileHeaderSize and kBitmapSignature in the writer, kBitfieldMasksSize and kSectionAnswerSize in DibHeader.

If the shared kInfoHeaderSize is signed, the casts in GetDIBSizes go away. The biSize comparison and assignment in InitializeBitmapInfoHeader then need an explicit cast to uint32_t. While I'm there, I'll set biSize once after both branches instead of in each. Tests should confirm that the written file headers, infoSize and biSize are unchanged, including for sections with larger headers.